A place whose geometry file has the place's own name, such as "rockflat.tgi" next to "rockflat.tsc", clashes with the place over "rockflat.qzb". The place only writes that file when it merges its three parts (the runway/ground, decal and object pieces). In every other shape the file should be the geometry's output, and the place should convert whole as it always did. When the place does merge and meets such a file, only the file named second should be left alone, with one counted line naming both sources. Whatever happens, reruns should give the same output.

Before the conversions the place reserves its output names, and one of them is "<place>.qzb", the merged file. As far as I can tell the claim rests on the place's definition, with `HasMergeShape` requiring exactly one ground and at most one decal and one object. It does not look at whether the folder actually holds sources for the three parts. So a place with one ground whose geometry is "rockflat.tgi" probably claims "rockflat.qzb" even though the merge will never run. The geometry that really writes that file then gets reported as a clash and left alone.

The fix is to claim the merged name only when the folder's own sources write all three part outputs: "<place>_rwy.qzb", "<place>_decal.qzb" and "<place>_obj.qzb". I compute those destinations the same way the driver names outputs, using a lowered-case destination with the extension replaced by "qzb" and compared by `LexicalPathKey`. Only geometry-source extensions and re-saved "qzb" files count. I prefer this to checking after the conversions, because names have to be reserved before anything is written. I also prefer it to using the merge shape alone, since the shape is exactly what gives the wrong answer here. `PoiOutputFiles` needs the folder's source list passed in, and when the parts are missing its output list shrinks from three files to two.

The edge cases need care. Parts may come in other geometry kinds and letter cases ("FIELD_RWY.TGB", "field_obj.QZB"), and those should still count. An image that only shares a part's name should not count. Neither should parts belonging to another place name, a folder holding only the place's own name, or a place with two grounds and so no merge shape. The poi-outputs unit test covers each of these as a row.

At the converter level I want a test that writes "rockflat" in several shapes. The shapes are a single ground, a ground mesh, an object, two grounds, a ground plus the object part, the three parts, and the three parts plus a ground mesh called "rockflat". Only the last should produce a counted line, saying the .tsc and the .tgi both write "rockflat.qzb" and the second is left alone. Pinning every written file by hand would be long and brittle. Instead I record each row's file list with digests and any counted lines, and compare the result against a golden text file under tests/converter/golden/. Setting QZ_UPDATE_GOLDEN in the environment rewrites that file and fails the test, so the golden can't be updated silently. Each row runs twice, and the second run must match the first.

A second test covers another folder pair that writes the three parts into the place's output folder. On its own, the place should merge as before: no counted lines, with "rockflat.qzb" and "rockflat.tsl" written. Next I clear the output and add "src/rockflat.tgi" to that other pair. On both runs the place should then be left alone, in one counted line naming the .tgi first and the .tsc second. The folder should hold only the other pair's files and the texture, which pins that a place left alone writes no place files.

To support this, the shared helper that writes a place needs to take objects and a separate geometry folder, and a plant on the first part gives the place its cultivation. The test file also needs the digest helper and <cstdlib> for getenv.